Restoring data ends with the main window shutting down the program and then closing itself. That close currently goes through the normal shutdown path a second time. The shutdown should run only once, whether it starts from a plain close or from a restore.

Today THlavni::closeEvent lets the close through at once only when m_started is false, meaning start-up has not finished. In every other case it goes on into the normal close handling, which probably calls FormCloseQuery and then FormClose. A restore runs the shutdown itself before it closes the window. The close that follows therefore runs the shutdown path again. FormClose would then repeat the plan link's closeWindow and the dataset closing, and the user might be asked again.

I want a separate m_ended flag that FormClose sets first thing, and closeEvent should accept straight away when it is set. I could reset m_started to false instead, but that mixes up "not started yet" with "already finished". I could also guard only inside FormClose, but then closeEvent would still reach FormCloseQuery. The header needs the new member and a comment on FormClose. A test should restore, let the window close, and check that the shutdown runs once with no second prompt and the close is accepted.